The Masav file builder accepts number fields it cannot hold. A bank, branch, account, identity number, institution code or software code with letters in it, or with more digits than its fixed width, goes straight into the file, and so does an amount whose shekels or total run past their fields. The result is a malformed payment file. The build should refuse such input with a message the operator can act on: which transaction and sheet row, which field, what value, and why. Extra leading zeros, blank values and the "x" marker should still be accepted.

Today BuildFile checks the date and each amount for being a number and not negative, and checks the total only with std::isfinite. Every number field is then formatted with HashlemAfasimA at its width: 8 for the institution code, 5 for the software code, and 2, 3, 9 and 9 for bank, branch, account and identity. Shekels are formatted at 11. Nothing checks that the text is digits or that it fits. What HashlemAfasimA does with an over-long value still needs a look, but either way the file comes out wrong and no one is told.

I want one rule for a number field: trim the text, treat an empty value or the "x" marker as zeros, require digits only, drop leading zeros only as far as needed to reach the width, and zero-fill on the left. If it still does not fit, the field is refused. I will expose this rule as FitDigits, with WhyNotFit giving the reason ("אינו מספר" or "ארוך מ-N ספרות"). The importer needs the same rule so it can colour cells that will later be refused; there it is added alongside the check-digit test. I will not change HashlemAfasimA itself. The importer still uses it to pad values for checker.CB, and padding and validating are separate jobs.

I will do all the checking before any record is written. Amounts are checked first. Shalem(amount) longer than 11 is refused for that transaction, and a total that is not finite or whose Shalem is longer than 13 is refused as a whole. Next, every row goes through FitRow, and its fitted fields are kept in a vector so the writing loop only copies them. Last come the two codes. Each row message gives the transaction number (index + 1), the sheet row (index + 2, because the sheet has a header row), the field's Hebrew name, the raw text, the reason, and a request to fix the workbook and import it again. The header comment in the declaration file needs to list these new refusals.

The reference field needs care. It has always been the converted bank, branch and account texts joined as typed, then padded to 20. I do not want files for normal input to change. So I keep that joined text whenever it fits in 20, and switch to the joined fitted fields only when extra leading zeros push it past 20. Converting the joined text gives the same bytes as joining the converted parts, so the normal case stays byte-for-byte the same.

Some edge cases to keep in mind. Spaces around digits are trimmed. "x" alone counts as empty. A string of zeros longer than the width shrinks to the width. Inner spaces or signs count as "not a number". WhyNotFit does not handle "x" specially, but it is only called after FitDigits fails, and "x" never fails. Amounts are refused before rows, so if both are bad the amount message comes first.

Tests should check the following. A ten-digit account is refused with a message naming the transaction and sheet row. "00012" in the bank field becomes "12". Blank and "x" become zeros. "12a" is reported as not a number. Twelve-digit shekels and an over-13-digit total are refused. A bad institution code or software code is refused. The reference field is unchanged for ordinary rows and falls back to the fitted fields when over-long.